When a video rebuild is given up or done again, the clusters it has taken stay out of the shared pool. Later or repeated rebuilds then cannot claim them, even when they belong to another file. A rebuild needs a way to hand its clusters back to the pool.

Right now ClusterIndex::Take sets entries of taken_ to true for a range. It clips the range to the vector's size and returns early when first is past the end. Nothing ever clears those entries. I'm about to let the video rebuild walk an incomplete file again once every other file holds its clusters. Before that walk, the file's earlier claim has to be undone, so I need a Release that clears what Take set.

Writing a second loop would duplicate the clipping logic. Instead I'll move the body into a private Mark(first, count, taken), and Take and Release become one-line calls to it. The bounds stay exactly as they are: a first at or past taken_.size() does nothing, and count is clipped to what remains. Releasing a cluster that was never taken simply leaves it free. Tests should pin down three things: a Take followed by a Release frees the range, a Release that runs off the end is clipped without error, and a Release on an out-of-range first is a no-op.